The randomized partial-redraw test, which compares incremental repaints against whole-page redraws, almost never puts thick strokes next to each other. Shapes are spread across the whole page, and most are drawn only a few pixels wide. Now that a stroke's drawn extent is computed tightly rather than with a generous margin, an error in the reach of caps, joins or arrow heads could clip a neighbour's pixels without the test noticing. I want a second randomized session that crowds lines, arrows, outlines and point lists of many widths into a small area, so each repaint must draw the neighbours it touches. The existing sessions should stay exactly as they are.

Today `SessionMaker` places every shape with `Coord`, which spans the whole page plus 60 pixels on either side. Sizes run up to ±200 by ±150, point-list segments and lengthenings up to ±120 and ±150, and moves and duplicates ±300 and ±100. Stroke widths are mostly 0 to 4, with a one-in-four chance of 0 to 24. Point lists get 0 to 9, and the line-width change gets 0 to 30. With 300 steps scattered over a page, two wide strokes rarely overlap. A repaint whose box is a few pixels too small probably lands on empty background, and the whole-redraw comparison still passes.

That gap matters now because the extent code replaces the old blanket margin with exact reasoning. The old margin was four times the widest width, at least 2, scaled by a zoom above 1. The new code uses half the drawn width rounded up, round caps past the tips, miter joins on rectangles, and arrow heads placed according to style and direction. Tighter bounds are the point, but they are only correct if every kind of stroke really stays inside them. The index also keeps entries by their corners up to some size. Widths on either side of that limit probably take different paths, since the mode's comment speaks of widths "up to past what an index keeps by its corners".

I would rather not widen the existing random test. Changing its ranges would change every seed's session, and the current seeds are a stable baseline. So I add a `strokes` flag to the constructor and route the random choices through small helpers. `Coord` in stroke mode picks from a 240-pixel band starting at three-tenths of the page dimension. `Size(most)` in stroke mode picks within a quarter of the usual range, so objects, moves and duplicates stay crowded. `Width()` in stroke mode picks from a fixed table: thin values 0 through 8, then steps up to 140, with 63/64/65 and 127/128 deliberately straddling likely power-of-two thresholds. The point-list width and the line-width change also use `Width()` in this mode.

Off this mode, each helper must make the same random calls in the same order as before. `Size(most)` is `Between(-most, most)`, which equals the old literals. `Width()` keeps the `Pick(4)` followed by one `Between`. The point-list and line-width branches keep `Between(0, 9)` and `Between(0, 30)`. The eight original seeds therefore replay identical sessions, and the flag goes into a new `strokes_` member next to `textual_`.

Some edge cases are worth noting. Width 0 is a thin line that X draws as 1 wide, and the table includes it. `Size` can be negative, so lines, arrows and outlines run in every direction. That exercises both head placements and the falling-orientation case. Dashed styles and arrow styles still come from the existing `Pick(6)` and `Pick(5)` arguments. Zooms typed during the session scale these widths further, which pushes the widest past any corner limit. Point lists that lengthen step by quarter-size jumps, so their new parts repaint right over older strokes.

The new test, `StrokeSessionsMatchWholeRedraws`, runs 300-step sessions for seeds 21 through 26 with `SessionMaker(seed, false, true)`. It compares each against whole redraws through the existing `Compare`. It should show that every repaint bounded by a stroke's reach draws all neighbours whose strokes reach into it, at every width in the table. The direct extent tests elsewhere pin individual shapes. This session catches interactions between shapes that a single-shape check would miss.